The editor has no single record of what is being applied to the open photo. A run reads its settings back from whatever the panel widgets happen to show, and the HDR amount is kept twice, once in the slider and once in the controller. Check boxes and slider releases start a run even when nothing changed, and the panel can show values that differ from those the run used. The photo being edited, its settings, the HDR cache, the last export, undo history and presets should live in one place. The controls should always show those settings, and a run should start only when a setting actually changes.

Today the controller carries the editing state in loose members. `sigma_` holds the HDR amount. `inputOriginalImage_` holds the opened photo, `imageAfterHdrAlgoApplied_` the HDR cache and `lastExportedImage_` the last export. `photoGeneration_` lets a finished worker detect that the photo was replaced, and `history_` and `presets_` sit beside them. The settings for a run are not stored anywhere. Both `settingsForRun` and `finishRun` rebuild them with `createPresetObjectFromSettingWithTitle(QString())->enhanceSettings()`, which reads the widgets. So the widgets are the model. `sigma_` is a second copy of `HdrAmount` that `sliderHDRAmountValueChanged` writes unconditionally, even when no images are queued.

That arrangement is why the panel and the runs can drift apart. `checkHdrTapped` only checks that a file is selected and then enhances, so it never records the new check box state anywhere. A release of the HDR-amount slider triggers `enhanceImageWithSliderValue` whenever images are queued, even when the value is unchanged. Opening a photo resets every check box, group switch and slider one by one in `setupViewForCustomEnhance`, and separately clears history, resets `sigma_` to 15 and reloads presets. That is several places that must agree.

I am moving all of this into an `EditSession` member, `session_`. It owns the settings, the original, the HDR cache, the export, the generation, the history and the presets. I am not teaching the widgets to keep a cached copy in sync. The UI changes through one door, `takeSettings`. It takes the proposed `EnhanceSettings`, asks `session_.change(next)` whether anything changed, and then always calls `settings_->display(session_.settings())`. A change that is refused, for example because no file is selected, snaps the control back to the session's value instead of leaving a stale widget. Only a real change returns true and goes on to `addActionToBeMonitored` and a run. `currentSigmaValue()` becomes a view of `HdrAmount`, so `sigma_` goes away. The runs, `finishRun` and the export path all read `session_.settings()`. `settingsForRun` still overrides `HdrAmount` with the requested slider value, because a queued run may ask for an amount the slider does not show yet.

The HDR-amount path changes guard. It used to check `arraySelectedImagesToProcess` and now goes through `takeSettings`, which checks `selectedImageFile`. I think that is the right condition, but the two could differ during `processNewAddedImageFromPath`, which resets `selectedImageFile` briefly. That needs a look. The stale-run check in the worker's finished handler now compares `session_.generation()`. `processNewAddedImageFromPath` no longer increments a counter, so `session_.open` must bump the generation itself, or replaced photos would deliver stale results. Opening also has to empty the HDR cache and the export, as the old code did with its chained assignment.

Other code has to follow. The settings panel's slider release and double-click reset both route through a shared `takeSliderValue`. `isHdrAmount` compares the spec's setting pointer instead of the slider's name. Reset on open becomes `session_.change(EditSession::settingsOnOpen())` followed by a display. The undo, redo and reset buttons are set in one helper, `showHistoryButtons`, both after opening and in `enableActionsAfterPreviewSetup`. The header's accessors `presetLibrary`, `history`, `inputOriginalImage` and `lastExportedImage` forward to the session, and `session()` plus `controlsShowSettings()` expose enough for tests.

Tests should pin several things down. After opening a photo, after a check box tap, after a slider release and after a double-click reset, `controlsShowSettings()` holds. Releasing a slider or tapping a check box without changing a value starts no run and adds no history step. With no photo open, a tap leaves the controls showing the session's values. `currentSigmaValue()` follows `HdrAmount`. A run still in flight when a new photo opens is dropped rather than shown.